System colours and bitmap storage in the win32 backend are swapped through process-wide function-pointer setters. Each caller has to remember to restore the previous value, and a forgotten or skipped reset leaks GDI behaviour into later code and tests. Installing an override should be tied to a scope and undo itself when that scope ends.

At the moment the GDI drawing file keeps two free functions in an anonymous namespace: one wraps GetSysColor and one builds a DibBitmapStorage. InstallGdiDrawing hands them to SetSysColorProvider and SetBitmapStorageFactory, and UninstallGdiDrawing hands nullptr to both. Those setters write static function pointers, and the tests call them by hand, for example SetBitmapStorageFactory(&Dib) followed by a reset to nullptr. If a test throws between the two calls, the override never gets removed.

SystemColors and BitmapStorageFactory are becoming abstract interfaces. The current implementation will be looked up through platform::CurrentService, with a DefaultService specialisation supplying the classic colours and the memory storage. So I turn the GDI helpers into GdiSystemColors::Get and DibStorageFactory::Create, drop the Install and Uninstall pair, and the backend holds them with ScopedService for its lifetime. The header needs the matching class declarations, and the Color.h include in this file can probably go once the header pulls it in. A test should check that a scoped source takes effect inside its scope and that the host values come back after it.